A WAV recording stops and reports a failure once its audio data reaches about 4 GiB, because the RIFF size fields cannot state more. Long live recordings are therefore cut short. A WAV recording should keep going with no length limit of its own, so that nothing is lost and the file stays valid and readable at every point.

Right now the writer starts each WAV file with a canonical 44-byte header. AppendWav caps the data at kMaxWavDataBytes, which keeps the RIFF size (data + 36) within 32 bits, and it fails with "reached the 4 GiB limit of a WAV file" once the cap is hit. The length isn't known while recording, and the header is rewritten in place as data arrives. So I'll reserve room for RF64's ds64 chunk from the first write, and the header can become RF64 in place once the data passes the limit. The alternative is to rewrite or shift the file at the 4 GiB mark, which can't be done cheaply at that point and would break the rule that the file is valid after a crash.

In the header, I'll give RecordingWriter's constructor a wavDataLimit that defaults to the Reserved header kind's limit. A test can then lower it instead of writing gigabytes. State keeps the limit, and one WriteWavHeader path produces RIFF or RF64 for both the periodic updates and the final header. AppendWav loses its cap. The tests that read the data size at offset 40 move to the reserved layout: size at 76, samples at 80. A new test should record past a lowered limit and check three things: the header is RF64 during recording and at the end, and every pair survives.